The window-program test helper can only start the built program bare: no arguments, the test's own current folder, and the environment it inherits. I want tests that start it the way file managers do, with files as arguments from a given folder, through a wrapper script, or with extra environment variables.

Today the WindowProgram constructor takes only the display and the sandbox. It fills the ChildProcess options with QUILLMARSH_PROGRAM as the single argument, plus the output and error files. So a test cannot pass file names, cannot choose the working folder, and cannot launch through the installed script that Nautilus and Nemo run in place of the program. That is the path the install tests now check for handing files to the window. I will bundle these choices into one description of how to start: arguments, folder, a replacement program, and NAME=VALUE variables. I pass it as a defaulted last parameter, so existing callers keep working. This is better than a chain of overloads or separate setters on WindowProgram. The process starts in the constructor, so every choice has to be made before it starts.

For edge cases, an empty program means the built program is used, and an empty folder means the test's own folder. I still need to check that ChildProcess treats an empty workingFolder as "do not change" and that it applies setVariables on top of the inherited environment. Tests should pin down that the arguments arrive in order and unchanged, including ones with spaces or a leading dash, and that the folder and variables reach the child.